This key-estimation file does not match the project's formatter style. The multi-line `ChromaConfig` initializer and the one-line `EstimateKey` definition are both laid out differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The code already behaves correctly. `ThreadChromagram` builds a thread-local `Chromagram` from a `ChromaConfig`, and `EstimateKey` returns `KeyOfChroma(SummedChroma(mono))`. The problem is only layout. The brace initializer breaks after `KernelThreshold` and puts `MathUtilities::NormaliseNone` alone on the next line. The formatter probably wants the six arguments aligned in two rows of three. `EstimateKey` is written as a single-line body, which the configuration probably does not allow for non-trivial functions, so it should become a normal three-line body.

I am only reflowing whitespace. Argument order, values and semantics all stay the same, so no logic changes and no new test is needed. The check that matters is that the formatter leaves the file untouched after my edit and that existing key-estimation tests still pass. Other files may need the same reformatting, but that needs a separate look.